The cleaner only handles text in the system code page. Any file or folder whose name that code page cannot hold exactly, such as Cyrillic on a Western system or most emoji anywhere, is left out of the listing. It is never cleaned and never reported. Registry values, process names, shell type names and message texts go through the same lossy path.

The cleaner should work with names exactly as Windows stores them. It should accept ordinary drive-letter paths of any length. It should still never hand out a name that, joined to its folder, would lead to a different file.

Today every text crossing the system-services interface is a single-byte string in the ANSI code page. The listing already reads entries through the wide entry points, then pushes each name through ToCodePageExactly. That helper refuses best-fit look-alikes, default characters and names that do not round-trip, and FillEntry drops such an entry. This guard is correct: a fullwidth backslash read back as "\" would name another file. But the cost is that whole classes of real files are invisible. Only the ASCII-only fast path is unconditional. Everything else depends on the machine's code page, and even a UTF-8 code page only helps some users.

The root cause is the interface's text type, not the converter. So I am switching TSystemServices and its helper records to UTF-16 throughout. That covers TFindEntry::Name, TProcessEntry::ExeFile, TRegistryValue::Data, FinalPath and FinalFolderPath, WindowsDirectory, ShellTypeName, GetFileVersionMS, message boxes, ShellOpen and the two open calls. The error constants become wide literals. Converting at each call site instead would keep the loss, and a UTF-8 internal form would still need wide conversion at every Win32 call. The process snapshot moves to PROCESSENTRY32W, and the size assertion changes to its 556 bytes. Registry data is now the stored bytes read as UTF-16, with an odd trailing byte dropped rather than read past.

Paths also get a clearer contract. Callers pass plain drive-letter paths of any length, and the implementation reaches the file that path names exactly, presumably through the helpers in main/LongPath.h. That replaces the local WithoutLongPathPrefix. FinalPath and FinalFolderPath keep answering in drive-letter form, because the cleaner compares them against the paths it lists. How the "\\?\UNC\" case maps back needs a look in the shared helper.

The nameability guard stays, but in a different form. It is no longer "fits the code page" but "a path can name it unambiguously", checked by IsNameableEntry. A name that fails would, joined to its folder, lead to another file, to a stream of one, or to nothing. The entries "." and ".." pass through unchanged, since callers presumably skip them already. The interface's FindFirst comment must point at this rule. Its old promise still holds: first is left untouched when the listing cannot start or yields nothing usable.

ReadProfileString goes away in favour of ReadSmallFile, which returns a small file's raw bytes and fails when it is larger than maxBytes. I am not keeping a wide profile API here. Reading the bytes myself lets the file be reached through the same any-length path handling as everything else. The cost is that section and key lookup must now happen in the caller. That code, which I still need to find and write, has to keep matching without regard to letter case and has to decide how to decode the file's bytes. Every other caller of the interface also has to move to wide strings, including location discovery, the UI and the fake machine.

Tests need a way to build wide paths from their ASCII fixtures. A simple widening W() helper and a wide Lower in TFakeMachine cover that, with a std::string overload of AddAttributes kept for convenience. Existing expectations carry over in wide form, for example that a missing folder returns null and leaves the entry named L"keep". New tests should pin down four things. A name outside the code page is listed and can be opened. An unnameable entry is skipped. A path longer than the classic limit can be opened, written and deleted. FinalPath comes back in drive-letter form.